Two-phase runs warn that more mass left than the propellant loaded, and tell the user to cut dt tenfold, even at steps that are sound. At dt = 0.02 s the excess is only about 1.5 %, which is within the error of summing the steps' flows. The warning should appear only for an excess above 2 %. Its wording should match the gas-only model's message, and the test should pin down both.

Right now the two-phase check uses `excesso_massa_bifasico = 0.01`. It warns whenever `m_gas` is more than 1 % over `m_prop`, and its message says "a massa ejetada" followed by "que no escoamento bifasico sai toda pelo bocal". In the two-phase model the whole propellant leaves, so the sum of the steps' flows meets the loaded mass only to within the sum's own error. A 1 % margin is too tight: a 1.4–1.5 % excess at dt = 0.02 s is not a coarse step, but it still triggers a tenfold dt suggestion. I'm replacing the constant with `margem_massa_bifasico = 0.02`. The comparison stays strict (`m_gas > m_limite`). I'm also making the message start with "a massa de gas ejetada" as in the gas-only case. In the two-phase branch the text goes straight from "kg:" to the dt advice, so the separate clause about everything leaving is gone. The gas-only branch keeps its "de que so a parte gasosa sai" clause.

The test has to move with this. I'll update the excess figures in the comments to the current 0.017 % and 1.4 %, which other model changes probably shifted. dt = 0.02 s should now be silent. dt = 0.05 s, at about 4.2 % over, should warn with the exact text: "passa em 4 %", 0.248 kg against 0.238 kg, and "use dt = 0.002 s ou menor". I'll drop the 5e-3 case as redundant. The "vezes" form for a ratio of 2 or more is untouched.